The comment on `day_of_week_of_days` trails the code line and only says "never negative in range". That leaves a reader unsure why a plain unsigned remainder is correct here, when elsewhere negative day counts need a sign correction. The comment should explain this on its own, without changing any behaviour.

`day_of_week_of_days` adds 693958 to the day count, casts the sum to `std::uint32_t`, takes the remainder by 7 and adds 1. The function's comment restricts n to at least -657434 (0100-01-01), so the sum is always positive. The cast loses nothing, and the remainder needs none of the correction that `floor_div` makes for negative dividends. The trailing note "never negative in range" states the fact but not why it matters. It also sits at the end of an already long line, much like the trailing note in `civil_from_days` that I am moving above its line too.

I could instead compute the weekday with `floor_div`-style signed arithmetic, so no comment is needed. That adds a branch for a case the documented range rules out. So I keep the expression exactly as it is and put a full comment above it: the sum is positive in range, so an unsigned remainder has no sign to correct. The arithmetic is unchanged, so no new test is needed.